Tests that drive the uploader through FaultRun can only start it with --headless, the endpoint and the source folder. New tests need to launch it with further command-line options, such as where to write metrics and under which label. The harness should let a test supply extra arguments for the run.

Today FaultRun::startProgram launches the program with a fixed argument list: --headless, --endpoint with the service URL, then the source folder. A test can already set the wrapper and environment variables through public members like programWrapper and programEnvironment, but it has no way to add command-line options. The rejection test now wants the program writing a metrics textfile with an escaped booth label, and the relaunch test wants to confirm that options that are not settings survive the relaunch. Both need to pass options on the command line.

I'll add a public QStringList programArguments next to the other per-run knobs, empty by default so existing tests keep the same command line. startProgram places these arguments after the endpoint and before the source folder, because the source is probably read as the trailing positional argument. I'll update the header comment to show that order. The tests that use it then pin down the effect: the metrics figures and the logged "Metrics are written to" line.